The timer setup in the window test helpers is wordier than it needs to be. WhenOpens and the WindowTest fixture each set a 20 ms interval on their polling timer in one statement and start it in another. The aim is a tidier, shorter form that behaves exactly as before. This fits the wider tidy-up of the test code.

Today WhenOpens builds a QTimer on the heap, calls setInterval(20), connects its timeout to a lambda, and then calls start(). The lambda polls QApplication::activeModalWidget for the dialog type. WindowTest::SetUp does the same with its member boxWatch_, which watches for a QMessageBox and runs the queued actions in boxActions_. Setting the interval in a separate call, far from the start call, splits one idea across two places.

QTimer::start(int msec) sets the interval and starts the timer in one call, so I will remove both setInterval(20) calls and pass 20 to start() instead. The interval is the same as before, and the timers still repeat because nothing makes them single-shot. The lambdas, the deleteLater in WhenOpens, and the order of connect before start all stay as they are. No new test is needed. The existing window tests that open dialogs and answer message boxes should keep passing, and they are enough to show that polling still works.